The application has no charts window. Users can see the overview report, but they cannot see the same selection as a chart. A charts window (window 6) is wanted, driven by the same report selection as the overview. The accounts manager should also be able to open an account chart, alongside the account report it already opens.

Right now main builds the overview TOutputForm on kb and rapportSelectie with hoofd as parent. It connects its help signal and wires it in with KoppelOverzicht. After that it calls KoppelRekeningEnBudget, which lets the accounts manager open its account report in the overview. There is no chart form at all. I'll construct a TGrafiekForm on the same kb and rapportSelectie, so both views read one selection and cannot drift apart. A separate KoppelGrafiek helper will wire it to hoofd, the selection and groepBeheer, in the same style as KoppelOverzicht, so main stays a list of objects plus wiring calls. The order matters: the chart must exist and be wired before KoppelRekeningEnBudget, because the accounts manager will open its chart there too. Probably that helper's signature needs the chart form, which still needs a look.

Tests should pin down that changing the selection updates both the overview and the chart. They should also check that opening a chart from the accounts manager shows that account. The help connection for the chart form still needs a check.